An unattended snapshot run that waits for the page to finish loading currently blocks in a nested wait loop. Restoring a tab's saved scroll position also blocks until the page answers. Both should happen without blocking the window. Once the window has agreed to close, a late timer must not start a snapshot or touch the browser again, so a finished run ends cleanly.

Today OnSnapshotDue spins in a loop: while SnapshotWhenLoaded holds and the browser is busy, it calls util::WaitWithMessages(20). That nests event processing inside a timer handler, and there is nothing to stop work from starting after QueryClose has already said yes. RestoreScrollPosition goes through PageScrollPosition(tab, true), which calls RunScript, and RunScript waits for the answer while it processes events. Instead, I drop the restore mode. PageScrollPosition then only reads, which BuildSession still needs synchronously. The restore uses a new BrowserControl::RunScriptLater. Its callback is wrapped with sigc::track_obj on the window, so it does not run once the window is gone. The saved position is cleared only when the answer is not "-1".

For the load wait, OnSnapshotDue rearms SnapshotTimer with a short interval and returns. I add a closed_ flag that QueryClose sets. OnSnapshotDue and the new FinishUnattendedRun return early when it is set. A test should check three things: OnSnapshotDue returns at once and leaves the timer enabled while the page is busy; the picture appears after loading stops; and a second call after the close writes nothing and makes no browser calls. The WebKit backend also needs a RunScriptLater implementation.